The handler for connection events in VQTopoPlatformRep builds a temporary vector of path components with split just to walk the '/'-separated object name once. Walking an object name should reuse the project's shared path-component iteration, with the resulting report path left unchanged.

Right now connection_event calls split(name, '/') and loops over the returned string_views. For each component containing "misId", it takes the value starting at offset 7 (clamped to the component length), strips trailing quote characters, and appends that value to report.path with child_path. Building the container exists only to feed this one pass. The shared component walker from core/system_path.h, vq_for_each_component, does the same job through a callback, so I'll include that header and turn the loop body into a lambda that captures report by reference.

Inside the lambda, `continue` has to become `return`. Everything else stays as it is. The risky part is whether vq_for_each_component splits exactly like split does, especially on empty components, leading or trailing slashes, and repeated separators. I still need to check that in system_path.h. A test should feed a name with several misId components, quoted values, a component shorter than seven characters, and stray slashes, and then assert that report.path matches what the code produces today.